The tournament and quick-blast save records keep their difficulty as a bare char (0, 1 or 2), and the fast-and-fun record keeps a best run per level in three separate fields. Every mode reads and writes these raw numbers itself. Each caller clamps or range-checks them its own way, or maps them to texts and tables by hand. As a result, the meaning of a stored difficulty is spread across modes and easy to get wrong. The records should hand out and accept the shared puzzle difficulty type. A stored value should mean the same thing everywhere, while the save layout stays as it is.

Right now MNTournamentData holds m_currentDifficulty and m_highestDifficultyUnlocked as chars, and MNQuickBlastData holds m_difficulty as a char. Their Clear() functions write 0 directly. The tournament code carries its own ClampDifficulty and a kDifficulties constant of 3. It has an MNTournament::Difficulty() wrapper and an IsDifficulty check in the menu. It also converts with DifficultyOfLevel only at the point where it draws a puzzle. MNFastAndFunData has three separate best-run ints, for beginner, intermediate and pro, with no way to pick one by difficulty.

I keep the char fields so the saved layout doesn't move. I add accessors that convert at the boundary. GetDifficulty and GetHighestUnlocked return DifficultyOfLevel of the stored char. The setters store LevelOf as a char. Clear() then uses SetDifficulty(PUZZLE_DIFFICULTY_BEGINNER) instead of a literal 0. I could widen the fields to the enum type, but that would change the record's size and old saves. Keeping the conversion inside the record lets callers stop caring about the numbers. For fast-and-fun I add BestRunOf, which returns a pointer to the matching field. It returns null when IsLevel fails, which per its comment covers MINI or anything past pro. The const version forwards to the non-const one.

After this the tournament menu compares ePuzzleDifficulty values and uses LevelName and LevelChoice. Loops run to PUZZLE_LEVELS. TargetTime and DrawSlot take the enum. The local clamp and IsDifficulty go away. One edge case: a corrupt stored char no longer gets clamped on its way out. Whether DifficultyOfLevel copes with out-of-range values needs a look, probably in puzzletypes.h. Tests should cover four things. Each level should survive a set-then-get round trip. Clear() should give beginner. BestRunOf should return the right field per level and null for MINI. Unlocked levels should still enable the intermediate and pro buttons as before.